The main window routes every tool key through one long if/else chain. Any key without a branch, whether it comes from a menu, toolbar, side menu, pop-up or a link in the "Per iniziare" guide, silently does nothing. No test can tell whether every tool shown to the user actually runs something. Wanted: the commands can be looked up by key, a test can check that every key shown has a command, and an unknown key is logged instead of ignored.

Right now `MainWindow::dispatch` compares the key against string literals one branch after another: "esci" closes the window, "about", "barraalto", the tiling keys, the mail keys, the POS keys and so on. Nothing outside that chain can ask whether a key is handled. A stale or mistyped key in the bands just falls through without any sign. `OfficeCommands::handles` has the same shape: it only answers yes or no, so its keys can't be merged into any table.

I'll replace the chain with a static `QHash` that maps each key to a `std::function<void(MainWindow&)>`. It is built once in a separate MainWindowCommands.cpp, which also lets most of the registry includes leave MainWindow.cpp. `dispatch` then does a single lookup and logs a `qWarning` on a miss. A public static `hasCommand` exposes the same lookup to tests. `OfficeCommands` needs to list its keys instead of answering `handles`, so its keys and each import profile's key can be added to the table. I'll name "esci" as `kExitKey` so the exit key has one spelling.

The test collects every leaf action key from the menu bar and from each band's toolbar and pop-up, plus the guide's links. It asserts that `hasCommand` is true for all of them. It also asserts that dispatching an unknown key produces exactly the expected warning and shows no prompt.